The admin tool's backup and restore help is wrong for real set-ups. With several PostgreSQL servers, the pg_dump line it prints does not say which server to dump, though it should be the primary that takes writes. The dump file also lands with the shell's usual permissions, though it holds the whole ledger. The pg_restore line cannot work as the README sets things up: the workstations' login may not create databases, and --create fails while the old database exists. SQLite backups should refuse to overwrite an existing file with exit code 2, and backup and verify should report the data fingerprint check.

Right now `PgDumpCommand` turns the URL into settings and prints `pg_dump -Fc` with `serverOptions(s)`, the file and the database name. That works for one server. With several servers listed, the printed line does not pick the one that takes writes. `PgRestoreCommand` prints `pg_restore --create` with the same server options against `postgres`. That assumes the login in the URL may create databases and that no database of that name exists. Under the README's set-up neither holds, so the advice fails for the person who follows it.

For the dump, the backup command can learn the primary itself. When `s.servers().size() > 1`, I open the database with `Database::open(s)` and ask `connectedServer()` where it landed. If a `DbError` comes back, I carry on without an answer, because the command only prints advice and should not fail over it. `PgDumpCommand` takes that server as an optional argument. When it is given, I clear `hosts` and point a copy of the settings at that host and port, so the usual `serverOptions` form still works. When it is not known and there are several servers, I hand libpq the whole URL through `-d`, with `targetSessionAttrs` set from `sessionAttrs()`, so libpq finds the writable server itself. I prefer that to guessing the first listed host. The message names the primary when it is known, so the operator sees which machine is being dumped. The default argument keeps existing single-server callers unchanged.

The dump holds everything in the database, so the command runs in a subshell under `umask 077`, and the file is created readable by its owner only. Putting the umask inside parentheses means it does not leak into the operator's shell.

A single restore command cannot be right, so the restore answer becomes a short procedure, and the function's name should say that: `PgRestoreAdvice`. First, close CostDesk on every workstation. Second, as root, rename the old database to `<db>_before_restore` through `runuser -u postgres -- psql`, so nothing is dropped by default; the step says it may be deleted instead once the data is surely not needed. Third, run `pg_restore --create -d postgres` as postgres, reading the dump from standard input, so a dump that only root can read still works. Fourth, count rows in `T_PayIn_Main` before reopening the program. Each SQL string and path goes through `shellWord`. The text is in Thai like the rest of the output. The restore command's lead-in now says the restore command handles SQLite only and points to PostgreSQL's own tools.

On the SQLite side, `Backup::Take` probably now throws `TargetExists` when the target is already there. I turn that into a `Failure` with exit code 2, which is the tool's code for a wrong argument. The success text now says row counts and data fingerprints match. `verify` reports whether the file carried fingerprints, and admits it checked only structure and readability when it did not. The header needs `ConnectionSettings.h` and `<optional>` for the new signature, and its comments need rewording to match.

Tests should pin down that backup onto an existing path returns exit code 2 and leaves the target and its `-wal` file byte for byte as they were. That covers the live ledger, a closed copy and a dangling symlink. The dump line for several servers should use `-d` with the session attributes when no primary is known, and the given host and port when one is. Every dump line should carry `umask 077`, and the restore advice should contain the rename and `pg_restore` steps quoted for the shell.